When `--list` prints the add-ons of a list, a name, type or url of any length is kept and printed whole. One entry with a multi-megabyte value floods the output and makes the reader hold that much again. Long values should be shortened to a fixed number of bytes, never split inside a character, and clearly marked as cut.

The reader probably copies each entry's name, type and url into `listed_entry` as XML reads them, with no bound. Memory otherwise stays flat apart from the one token expat holds whole and the open elements, so an oversized value is wasted twice: once held and once printed. Real values are tens of bytes. I'll cap each at `max_entry_value` (4096) bytes. A value of exactly that length stays as it is. A longer one is cut at that offset, moved back past any UTF-8 continuation bytes so the cut falls where a character starts, and followed by "…". A byte bound caps memory directly. Counting characters or display width would not, and the output could still break a character apart. The header comment on `listed_entry` should describe the cut.

The test needs a value where the boundary falls inside a multi-byte character. I use 4095 'x' followed by "插件", so 插 starts at byte 4095 and runs past 4096. The name must therefore show only the 4095 x's before "…". A 5000-byte url of plain ASCII must be cut at exactly 4096 bytes. The short type must pass unchanged, and the case with hidden control characters must still print them escaped.